Our shared test helpers (running a shell command, writing a report as JSON text, building a full-run report, the scratch directory, naming parameterised cases) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. A call like `testing::runShell` reads as if it came from GoogleTest, and the two names can clash or resolve in surprising ways. Please give our helpers a namespace name of their own, and update every test that calls them. How the tests behave and what they check should not change.

In this verdict test and in the history tests, every call to our own helpers is written with a `testing::` prefix: `testing::fullRunReport`, `testing::textOf`, `testing::runShell`, `testing::ScratchDirectory::contentOf`, and `testing::caseNameOf` in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. These sit in the same files as `TEST_F` and `TEST_P`, which come from GoogleTest, and GoogleTest's namespace is also `::testing`. So either our helpers are added into GoogleTest's namespace, or they sit in a nested namespace with the same name that hides it. I still need to check which. Either way, a reader cannot tell from the prefix whether something is ours or GoogleTest's. Any name we add there could also clash with a later GoogleTest name.

The fix I want is a rename, not a workaround. I could keep `testing` and add using-declarations, or fully qualify GoogleTest names as `::testing::`. Both keep the ambiguity and push the burden onto every caller. Renaming the helper namespace to `test` is short, clearly ours, and turns each call site into a plain prefix swap: `testing::runShell` becomes `test::runShell`, and the same for `textOf`, `fullRunReport`, `ScratchDirectory` and `caseNameOf`. The arguments and the assertions around them stay as they are. In this file, the history SVG test still imports `3.json 1.json 2.json`, still expects `3u * 4u` circles, and still renders `history-trend.png` through `rsvg-convert`.

There are more places to change than the call sites. The header or headers that declare these helpers need their namespace renamed. Every other test file that uses the old prefix must move too, or it will stop compiling once the namespace changes. I have to be careful not to touch real GoogleTest uses of `testing::`, such as `::testing::Test`, `TestWithParam`, matchers or `InitGoogleTest`, if any appear near our helpers. Those must keep the GoogleTest name. Searching for each helper name with the old prefix is more reliable than a blind text replace. I also need to check that nothing else in the project, such as a `test` directory or a CMake target, gets confused by the new name, although a namespace name should not affect those.

No new test is needed because behaviour does not change. What proves the rename is right is a clean build of every test binary, followed by the same tests passing as before. That includes the parameterised damaged-report cases, whose generated names still come from `caseNameOf`.